When this engine leaves a scheduled recording to another engine on the LAN, nothing reports it. The status JSON lists only the engine's own recordings and playbacks, and the DVR status page has no per-recording view. Users cannot tell whether a show is being recorded elsewhere, already exists elsewhere, or failed and why. Both the JSON and the page should show this.

Today status_write_json lists only workers in the data state as "record" items, followed by playback streams. ssi_dvr_status writes only the summary block with counts and free space. Admission is about to ask the other engines through multistorage, so workers can now end in other_storage_existing or other_storage_data. Those workers are invisible, and a failed worker's reason is never surfaced. I'll add an "other-storage" JSON item carrying Name and the worker_state_name. It goes after the record items and shares the same comma handling so the array stays well formed. Only the two other-storage states get one, because failed workers are not resources in use.

For the page, I'll render a Scheduled Recordings block with one row per worker. A helper turns each state into a short phrase: "recording (NMB)", "starting", "asking the other engines", the two left-to-another-engine texts, or "failed" plus the reason when there is one. The block is skipped entirely when there are no workers. Both the name and the text pass through html_escape, since show names can contain markup characters. The test should pin down that the JSON has exactly the one other-storage item with its state, that "Match <Final>" is escaped in the table, and that the failed row carries its reason.